Zip archives made by MS-DOS or Windows tools store names in a DOS code page. For a Russian user, cp866 names can come out as windows-1251 gibberish, for example "ОТЧЕТ" as "Ћ’—…’". That happens when the detector is sure of windows-1251 and both readings look equally plausible. Such archives should read in the language's DOS code page.

Today the choice among encodings that decode every name is ordered by implausible characters first, then by group, where a sure detector answer beats the user's language list. cp866 capitals read through windows-1251 give no more implausible characters than through cp866 itself. So on a tie the detector's confident windows-1251 wins. The archive's origin is the evidence that breaks this tie: names from a DOS or Windows zip tool are in an OEM page. I carry a madeOnDos flag on XADString and, when it is set, rank the language's DOS pages ahead of everything of equal plausibility.

I put the rank after implausible in the sort key, not in front of it, so a clearly better reading still wins. The DOS pages need their own per-language list, separate from forLanguage. Korean is the odd case: its DOS page is Microsoft's 949, which forLanguage does not list, so it gets appended as a candidate. The comment at the top of this file should state the new rule. A test should pin down that a cp866-named zip flagged madeOnDos decodes as cp866 even when the detector is sure of windows-1251.